The LibreOffice wrapper bounds only the waits for starting, connecting to and ending soffice. A call to the office is not bounded. If the office hangs or sits on a dialog of its own, the program waits forever. An office dying mid-call can also take the program down through a broken pipe.

Ending the office is loose as well. The fixture's stop step signals a PID it has only been told about. At the end, books the user can see or has edited are closed along with everything else. A crashed run leaves an invisible office and its kpv-soffice-* folder behind.

Every call should fail cleanly within a bound. Only proven-own processes should ever be signalled. The user's visible or unsaved books should be left to the user. A crashed run's leftovers should be cleared at the next start.

Today the header promises a time limit on start, connect and end, and nothing more. A soffice that stops answering without dying is never turned into ApplicationFailed, because only a crash or a kill is. I want one more option, callTimeoutMs, which applies to every call. When a call passes it, the office counts as failed and is ended, but only if it is proven ours. For the value I go by the slowest calls measured in bench_excel's BM_LargestCalls on a full .xls sheet: load 90 s, store 41 s, block write 24 s and block read 12 s, on two cores at a load average of 11. A bound of 300 s leaves about three times the worst of them. Tests of a hung office need a short bound, so it can also come from KPV_SOFFICE_CALL_TIMEOUT_MS through fromEnvironment. SIGPIPE has to be ignored, so that a dying office fails the call instead of ending the program.

Signalling has to rest on proof, not on a number. Right now stopExternal adopts a PID and signals its group. That PID could have been reused. I'll make it act only when process_proof.h confirms the number is the office on that pipe, and otherwise forget it. It should still return true when no such office remains. SofficeProcess gets marks at start for this, and adopt goes away. The same proof drives a new static cleanLeftovers(folder). It runs before the first office of a LibreOffice object starts and ends an invisible office a crashed run left, then removes its kpv-soffice-* folder. A running program's folder must never be touched. The folder to search is a new option, leftoversFolder, with empty meaning the temporary folder, so tests can point it somewhere private.

At the end, in a session with windows, any book the user can see or that holds unsaved changes belongs to the user, including one the program hid. Those get shown and the office is left running. Everything else of ours is closed and the office ended. A document the user closed should fail only the call on it, never condemn an office that still answers.

Tests should pin down several things. A hung call must fail with ApplicationFailed within a short bound, and the next bind must start a fresh office. stopExternal must leave an unproven PID alone. cleanLeftovers must spare a live run's folder. Visible or dirty books must survive the end. The lock-file work elsewhere (stale locks of dead profiles, read-only opens) fits with this, and its test shows that a read-only open is not bound for writing.